The scroll bar's Change event goes wrong when its ends are changed. If the new ends leave the thumb where it was but it now stands for a different value, no Change fires. If they move the thumb while the value stays the same, a spurious Change fires. Change should fire exactly when the value moves.

Today setValue2 maps the value to a position with toPosition. When that position equals the current QScrollBar::value(), it quietly sets lastValue_ to Value() and returns, so a real value change is swallowed. When the position differs, QScrollBar::setValue triggers positionChanged. Past its early onScroll branch, positionChanged updates lastValue_ and calls onChange without checking whether Value() actually differs. The root cause is that both paths treat the position as the thing that changed, while what matters is the value it stands for.

I'll put one check in a new private helper, declared in the header, that compares Value() with lastValue_. It returns when they match, and otherwise records the new value and calls onChange. positionChanged uses the helper after the onScroll branch, which stays as it is. setValue2 calls it in the same-position case instead of resetting lastValue_. Setting the value it already has then still fires nothing.

Tests should pin down three cases. New ends that keep the position but change the value fire Change once. New ends that move the position but keep the value fire nothing. Repeating the same value fires nothing.